The fleet window, the sign dialog and the fleet table show all their text as fixed Chinese literals, so the sign-management screens cannot be translated. Every button, title, prompt and status message there should be translatable. Each message must reach translators as a whole sentence, and counts should get proper plural handling. The switch must not touch anything that is stored. The sign list file, including the names given to control cards found on the network, has to stay byte-for-byte the same whatever language the program is running in. Otherwise a list saved in one language would change when saved in another.

Right now FleetWindow builds every visible string with QStringLiteral or QString::fromUtf8. That covers the window title, the eight buttons made by the local button lambda, the add and edit dialog titles, the delete confirmation, the discovery prompts and the batch status lines. None of these pass through a translator. The lambda takes a const char* and converts it itself, so to route the labels through tr() I'll change it to accept a QString and call tr() at each call site. That way lupdate can see every literal.

The batch status messages are the awkward part. The window stores batchVerb_, a QString holding 刷新, 发送 or 重试, and splices it into "%1中：%2/%3 个大屏已结束" and "%1结束：%2个成功，%3个失败". Wrapping those templates in tr() alone would hand translators sentence fragments, plus a verb that gets inserted without regard to grammar. Many languages can't build "Sending…" or "Send finished" that way. So I'll replace the string with an enum, Batch { Refresh, Send, Retry }, in the header, and switch on it in batchProgress() and batchFinished(). Each branch gets its own complete sentence to translate. batch_ defaults to Refresh so it always holds a valid value before the first batch starts.

For counts I'll use tr()'s %n plural form. In the progress line the total number of signs becomes %n, taken from batchRows_.size() cast to int, and the done count moves to %1. In cardsFound the number of cards found becomes %n and the adapter stays %1. The newly added count is renumbered from %3 to %2, so the separate .arg(cards.size()) call goes away. I need to be careful about the order of substitution. tr() fills %n itself, and the remaining .arg() calls then fill the lowest-numbered markers first, so the numbering has to come out right in every branch. I'll wrap the refused and cancelled suffixes in tr() as well. The adapter picker's "%1  %2" format is only layout with no words, so it can stay a plain literal.

The other fleet files need the same treatment. In SignDialog, the labels, placeholder, checkbox and buttons go through tr(). The "TCP/IP" entry is a technical term and stays literal. In FleetModel, cell texts and progress texts use tr(), and the static header name array needs QT_TRANSLATE_NOOP so lupdate still finds those entries even though they are translated later. lastSendText sits in an anonymous namespace with no QObject, so it will call QCoreApplication::translate with the "FleetModel" context. When there is a reason, it will translate the whole "%1 %2：%3" template, so the full-width colon can be localised too.

The main risk is translating too much. Stored data must not pick up the current language. That includes the sign list's section and key names, and especially the default name newCards gives a discovered card, 控制卡 followed by its address. I'll check that SignList::save and the code that builds card names in the discovery code still use untranslated literals. If any of them could be reached through tr(), a list saved under one language would differ from the same list saved under another, and loading would behave differently.

The test I'll add installs a translator that returns "reworded" for every lookup. It saves a list containing one configured sign plus one card found through newCards, once without that translator and once with it. The test then requires the two files to be byte-identical, and requires the reloaded second entry to still be named 控制卡 10.0.0.5. This pins the stored format against any future tr() that slips into the save or discovery paths.